Two job-runner tests are much harder to read than what they check. The lapsed-lease test holds its slow handler open with a hand-rolled mutex, condition variable and flag. The order-waiting test builds its rows from a struct of nullable C strings and a lambda that assembles SQL with many conditionals. I want both rewritten so the scenario can be read straight off the code. They must keep the same guarantees: a lapsed job still running here runs exactly once, and a job waits while another of its order runs elsewhere under a live lease.

In AJobStillRunningHereRunsOnceWhenItsLeaseLapses, the "slow" handler counts its entry and then blocks on a condition variable for up to 10s until a bool is set. The test then forces lease_until into the past, books a "probe" whose claim could take the lapsed job, waits for the probe to finish, sets the flag under the lock, notifies, and expects the slow job to end as done after a single attempt, with `entered` at 1. A one-shot release signal is exactly what a promise with a shared_future gives. The handler can call `released.wait_for(10s)` and the test can call `release.set_value()`, which removes the mutex, the flag and the scoped block. The promise is declared before `r`, as the mutex and condition variable were, so it outlives the runner and its handler threads. Calling set_value once is correct, because nothing else signals. I also drop the separator from the state and attempts query and keep expecting done after one attempt. The short comment on the probe booking records why it is booked at all.

The second test, AJobWaitsWhileAnotherOfItsOrderRunsUnderALiveLease, has three cases. In the first, a scheduled lower id waits behind a higher id running elsewhere under a live lease. In the second, a lapsed lower id waits behind the same kind of higher id. In the third, both leases have lapsed, so neither waits. Each row is described by a `row` of state, owner and a lease offset as nullable `const char*`. The insert lambda then branches on every null to write NULL or a quoted value, and it also derives `attempts` from whether an owner is present. The expected waiting state is rebuilt the same way from those parts.

Since the rows exist only to be spliced into one INSERT, I can describe them directly as SQL value fragments. I name two of them, `live` and `lapsed`, because they recur, and the scheduled row is written out inline. Each case then carries the string it expects to read back while it waits ("scheduled/" or "running/dead"), or nullptr when it must not wait. This replaces both the `first_waits` bool and the reconstruction. The ids and the order name become strings once, and a small loop over the pairs inserts the higher id before the lower one, as before.

I should be careful about what gets dropped. The INSERT no longer names `attempts`, so those rows take the column default, probably 0 where the old code wrote 1 for owned rows. I need to check that nothing in the runner's takeover or in the later check of `ran` depends on a prior attempt count. When the test marks the second job done, it now clears only state and owner, not lease_until. A done row should not count as running under a live lease, but I should confirm the claim query filters on state and not only on the lease. The explicit wait for the first job to reach "done/" is folded into the existing wait for no undone job in the order. That check covers it.

Nothing outside these tests should need to change. The `book`, `eventually` and `db_` helpers keep the same usage.

These tests must still pin down three things. A lapsed job that is still running locally is neither re-entered nor retried. A job waits, with its state and owner unchanged, while a higher id of its order runs under a live lease, and it runs once that job ends. When every lease has lapsed, the jobs are taken over in id order without anyone stepping in.